The kitchen monitor can take back a "Заказ полностью готов" press only through the short-lived undo strip after the press. Once the strip is gone, a press made in error stays for good. Staff need a list of orders this monitor made ready in the last half hour, with a way to return a chosen press to work.

Right now the main form holds the last press in m_readyRecord and offers it on StripReady. pressUndo and BtnUndoClick take back only that press. There is no button that reaches older presses. I want a "Готовые" button in the bottom row that opens the recall window. The row is laid out in fixed pixels, so to make room I narrow BtnLimit and BtnShow and set the new button after them, before BtnAll, with a caption and no icon. BtnReadyClick only calls the window's showRecent when the window exists.

The main form also has to hear about a take-back made from the recall window. I add takenBackElsewhere, which passes the lines to m_readyRecord.takenBack so that no later undo returns them again. If any of those lines, matched by key, is the press the strip is still offering, the strip withdraws. A test should check both cases: the strip withdraws when a line overlaps, and stays when none does.